The settings tests assume the store is always an INI file under $XDG_CONFIG_HOME. On Windows the program keeps its settings in the registry key it shares with the host program, so these tests read and write a file the program never looks at. They then fail, or pass without checking anything. The tests should run on Windows against the real store. They must not disturb whatever values the host program already keeps in that key. The connection section should also be checked the way the host program writes it there, where numbers may be DWORD values or decimal text.

The fixture in this settings test points XDG_CONFIG_HOME at a temporary folder. It writes values with a QSettings opened in IniFormat on iniPath(), and it reads them back through that same raw file. That only works where the program's store really is that INI file. On Windows the program uses the registry key shared with the host program. The tests' writes therefore never reach it, and assertions like the raw QSettings lookups of COMMON/LAST_LOGIN or SheetIntake/KeepData examine a file the program never touched.

I want the test to go through whatever store the program itself opens, on every platform. A shared helper in common/settings_store.h fits that. The wizard tests need the same thing for ClearSettings, WriteSetting and ReadSetting, and so does the startup fixture. I'll rely on two pieces from it. One is test::OpenSettingsStore(), which returns the store the program uses: the INI file on Linux, the registry key on Windows. The other is test::SettingsSandbox, which sets the registry values aside while a test runs and puts them back afterwards, since the host program's real configuration lives there. I could have branched inside each test on Q_OS_WIN and opened QSettings with NativeFormat myself. That would repeat the key path in several files and still leave the restore problem unsolved.

In the fixture, SetUp creates the sandbox after setting XDG_CONFIG_HOME. TearDown resets it before restoring the environment, which reverses the setup order. store() then writes through OpenSettingsStore(), and a small stored() helper reads a value back by section and name. That lets the OwnValues test compare the saved last login and KeepData without naming a file. The check that the INI file exists only makes sense off Windows, so it goes under #ifndef Q_OS_WIN. The follow-up after SaveKeepData(false) keeps its meaning unchanged: the key still has to exist, with an empty string as its value.

The test for the hand-written connection section has no equivalent on Windows. There is no file an administrator edits there. Instead I'll add a Windows-only test that writes the CONNECTION values through store(), the way the host program would. The connection string includes a backslashed path with Cyrillic characters, to catch escaping or encoding trouble. CONNECTION_PROMPT and CONNECTION_TIMEOUT go in as integers, which land as DWORDs, and COMMAND_TIMEOUT goes in as the text "600". The test then expects ReadConnectionOptions to return prompt true, a 20-second connection timeout and a 600-second command timeout. That pins down the point that numbers are accepted in either representation. I still need to look at the number parsing to confirm it handles a DWORD QVariant as well as a string. The existing NumberCase table probably covers strings mostly.

The file comment at the top should describe both backends. The remaining Linux path has to behave exactly as before. XDG_CONFIG_HOME is still redirected, writeIni still writes the hand-made file, and for those tests OpenSettingsStore should resolve to the same iniPath(). I should check that the helper builds its path from the same organisation and application names, "Tessan/Velmor/Settings.ini".

Beyond this file, the broader Windows build needs related fixes. A Windows-only expectation in the login connection tests covers the missing PostgreSQL driver and the Access file lookup. The ANSI test needs to compare against code page 1251 through MultiByteToWideChar instead of iconv. The CLI needs a UTF-8 console output code page. None of that alters what this test asserts, but the suite only becomes useful on Windows once all of it is in place.